When vtr-devices lists controllers, it says nothing about why a controller might still be unusable. A unit that another program holds, a unit this user may not open, or a simulated bus folder the sim transport quietly ignores all look like "nothing there" or "all fine". A controller waiting in update mode with a transfer size of 0 looks normal too, even though it cannot take firmware. vtr-devices should name these problems, both in the plain listing and with the JSON output, so a user can tell what to fix before an update fails.

Today identify reads the device descriptor and its manufacturer, product and serial strings, and nothing else. list prints the vendor line, the strings, and one line per interface. If a DFU interface can't be opened, whether from a sharing violation, missing permissions, or a sim bus folder the transport rejects, the tool gives no sign of it. The sim transport skips a folder it does not trust without a word. Nothing shows the transfer size a unit in update mode reports.

I'll have identify also send kRequestDfuInfo. It keeps the answer in an optional only when the call succeeds and returns at least 6 bytes, because a unit that doesn't answer shouldn't be taken as reporting size 0. In list, a device with protocol 2 and transferSize 0 gets an extra indented line saying it cannot take firmware. The access problems go to a shared helper, CliSupport::deviceAccessProblem, and not inline here, because vtr-flash needs the same diagnosis when it finds no controller. I print its message to stderr after the JSON listing and after the plain listing (before watch starts), so stdout stays parseable. The factory listing path returns earlier and doesn't get it. That probably needs a look.

A test should drive vtr-devices against the sim with these cases:
- A clean bus: stderr stays empty.
- A unit plugged with transfer size 0: the update-mode line shows on stdout.
- A unit held open by the test process: the "in use by another program" text shows on stderr.
- The bus folder opened to other users: the "is not used:" text shows.

Between cases the test restores the folder permissions and restarts the server, so each case starts clean.